The random-jump benchmark reports only wall-clock time for multi-threaded decoding and its ratio to a single decoder thread, checked against a goal of 0.65 or less. On a shared machine busy with other work, the decoder threads may not get free cores. When that happens the ratio looks bad and nothing in the output says whether the decoder is at fault or the machine is simply starved. The benchmark should also report the processor time each configuration uses, so a reader can judge what the ratio could at best have been with the cores actually free.

Right now benchFile builds a list of random frame numbers. It then alternates twice between jumpWith(defaultThreads()) and jumpWith(1), keeping the minimum wall time of each. Each call goes through bestOf, opens a fresh VideoSource, sets the thread count, and times the ShowFrame loop with timeIt. The printout gives milliseconds per jump and the ratio ours/oneThread. Wall time alone can't separate "threading doesn't help" from "threads had to wait for cores." Processor time for the whole process can: if the multi-threaded run burns roughly the same CPU as the single-threaded one, then with N cores its best possible wall fraction is about cpu ratio divided by N.

I'll measure with std::clock() around the same timeIt call, which needs <ctime>. That gives process-wide processor time, so worker threads are counted, which is what I want. Measuring per-thread CPU would miss the point. bestOf only returns the wall figure, so I'll pass a double by reference into jumpWith and keep the minimum CPU there. That covers every bestOf repetition and both alternating rounds, with each accumulator starting at 1e9 just like the wall ones. The minimum CPU and the minimum wall may come from different runs. That's acceptable for a diagnostic, since each is a lower bound. The CPU window excludes opening the file and setting threads, so it matches the wall window.

The output gains the single-thread processor time next to its line. A new line under the threaded result gives the threaded processor time, its ratio to the single-thread figure, and that ratio divided by defaultThreads(). The existing ratio and its 0.65 goal stay as they are. std::clock has coarse resolution on some systems, so short files may print noisy figures. There is no test to pin down here beyond checking that the figures print sensibly and the single-thread CPU stays close to its wall time.